When the bitmap reader is given a bitmap whose information header is not the 40-byte Windows kind, such as a 12-byte OS/2 header, it reads the fields at the Windows offsets anyway. It ends up taking values like the compression field from pixel bytes and reports something misleading. It also accepts a plane count other than 1.

Such files should be refused with a message that names the file and says what is wrong with its header. For OS/2 files, the message should suggest re-saving with Paint.exe. Longer version 4 or 5 headers should still be read as before.

The parser reads the fields of the information header at the offsets of the 40-byte Windows layout, whatever the header size says. A 12-byte OS/2 header stores 16-bit width and height followed by planes and bit count. Read at those offsets, width and height merge into one field, and the compression field falls inside the pixel bytes, so whatever error appears describes the wrong thing. I want a check, next to SizeProblem, that returns an explanation or an empty string.

It refuses any header shorter than kBitmapHeadersSize minus the 14-byte file header, and reports the declared size with an OS/2 hint. It then refuses any plane count other than 1 as damage. Checking size with "less than" rather than "not equal" matters: version 4 and 5 headers (108 or 124 bytes) keep the same leading fields in the same places, so they must still pass. The pixel offset in the file header already says where the pixels start. The reader needs to call this check before it interprets compression or bit count, and that call site still needs a look.

Tests should pin down three cases. A hand-built OS/2 file gives the exact size message. A 24-bit bitmap with 3 planes gives the damage message. A 124-byte header padded with 84 extra bytes, with the pixel offset moved to 138, still reads the same pixel count as the ordinary file.